When a backup is restored and an answer sheet cannot be stored, the candidate's record is still restored and counted, so the old sheet ends up next to a record from the backup, and the summary claims a record was restored. A record should be restored only once its sheet is stored, and the summary should count it that way.

In restoreRules, the sheet that fails to store is forced with SetWriteLimitForTest(4). The current test already pins that the existing "current sheet" stays and that "答卷还原失败：一中 初一 1班 2号" is reported. But the summary it expects reads "还原了1条考生记录、0份答卷". So the row is written even though its sheet failed, and the database ends up half-restored for that candidate. The cause is probably the order in the restore routine: the record is written before the sheet, with nothing tying them together. I'll write each row only after its sheet has been saved, and skip the row when the save fails.

The failure message stays as it is. The test's new expectation is "还原了0条考生记录、0份答卷，1份答卷未能还原". Its comment should say that the row is kept because it is written only after its sheet. I still need to check how rows without a sheet are handled, so that they are not skipped by mistake.